A run currently guards only its project file, not the working copy it writes its results into. Two runs that end up with the same working copy can overwrite each other's results. A run should also hold a lock on its working copy, and it should still leave foreign files alone.

A run already takes p.rec.lock beside its project file. Nothing stops a second run from writing the same %p.par while the first is still using it. Working-copy names now keep the whole file name except a final ".rec", and a batch list refuses two projects that share a PWPR. That still leaves separate runs, such as an interactive run next to a batch, or any PWPR the list check cannot locate, free to collide. A lock on the working copy itself covers every such path in one place, rather than adding more name checks up front. I will name it after the working copy plus ".lock", the same convention as the project lock.

The lock file probably stays on disk the way p.rec.lock does, so any test that lists a folder's entries after a run now also sees %p.par.lock. In ForeignFilesAtTheOldTemporaryNameAreLeftAlone it sorts between %p.par and %par.tmp. That test should still show the foreign %par.tmp unchanged, whether it is a FIFO or a regular file. Other tests that list entries after a run still need a look.